Several test files each carry their own copy of the scripted fake engine setup: copying the fake Synapse program into a private bin folder, pointing the environment at it, writing answer lines and reading back the command log. The fake engine tests here duplicate that setup too. The copies can drift apart, and any change to how the fake engine is driven means editing every one. The tests should share one definition of this setup and keep behaving exactly as before.

Right now the FakeEngine fixture does everything itself. Its constructor copies NVX_FAKE_SYNAPSE into bin as "Synapse" and gives the owner full permissions. It owns two TempDirs, bin and work, and sets NVX_BIN_DIR, FAKE_SYNAPSE_ANSWERS and FAKE_SYNAPSE_LOG through ScopedEnv members. It also defines Answers() and Log(). The transfer tests' WithScriptedEngine repeats this nearly line for line. The only difference is that its Log() returns an empty string when commands.log does not exist, while this one reads the file unconditionally. I am moving that world into a shared header of test helpers as a ScriptedEngine class. FakeEngine then derives from ::testing::Test and, protected, from ScriptedEngine.

I keep the scripted world as a mixin rather than a gtest base class. Fixtures that already have their own test base, like Transfer, can then add it without a diamond. Base classes are built before members, so the binary and environment are ready before locale and before any test body runs. Bin() and FetchedCopy() stay here, so the shared class must expose bin (and probably work) as protected. The shared Log() needs a look: if it keeps the existence check, tests here that expect a log still pass. I drop the TempDir include, but the using declarations stay, so the shared header has to bring TempDir and ScopedEnv in. The existing tests, unchanged, are what pins the behaviour down.